When initial assignments are evaluated into numbers during conversion, a piecewise condition that is a plain number or a numeric formula is read the way libSBML's evaluator reads it: true only when it equals exactly 1. SBML says any non-zero value is true. So piecewise(0, 5, 1) gives 1 where it should give 0, and a condition of 2 counts as false. This gives wrong start values. The same happens through rules and function definitions that the assignments read, and in the time-zero values computed from assignment rules. Evaluation should follow SBML's reading.

Today conversion runs libSBML's "expandInitialAssignments" request, both in the earlier expansion step and as request 3. That request evaluates each initial assignment, and along the way it evaluates the rules those assignments read and expands the function definitions they call. valuesAtTimeZero also hands assignment-rule math straight to SBMLTransforms::evaluateASTNode. In all of these paths the evaluator takes a condition as true only when it evaluates to exactly 1. Patching libSBML is not an option, so I will make the conditions boolean before evaluation. A number becomes true or false. Any other non-boolean condition c becomes c != 0. A condition that already returnsBoolean for the model is left alone, and that check also covers calls to function definitions whose body returns a boolean.

valuesAtTimeZero only needs a rewritten copy, so I will add a free function that deep-copies the tree and rewrites the copy. The conversion request reads the model itself, so there the model has to hold the rewritten formulas while the request runs. I will use a scoped guard. Initial assignments can be rewritten permanently, because the request consumes them. Rules and function definitions must get their own formulas back when the guard ends, since later steps and the output keep them. So the guard saves the original math by index and restores it in its destructor. It touches only formulas that actually changed, and it copies before calling setMath. Conditions sit at the odd child positions of a piecewise, and a trailing otherwise-value sits at the last even position, which must not be touched. Nested piecewise nodes need the rewrite bottom-up.

Both call sites get a block scope around the request, and the guard is made with null models in mind. Tests should cover piecewise(0, 5, 1) giving 0. They should cover a condition of 2 counting as true, a numeric expression condition, and the same cases inside a rule and inside a function definition. They should also check that rules and definitions keep their original formulas in the output.